An open File or Directory handle gives no way to get its full attributes. A caller who has opened something can only ask for a file's size and last-write time, and nothing for a directory. To get type, owner, permission bits, link count or disk usage, callers have to stat the name again. By then the name may point at a different object. Open handles should report the attributes of the object actually opened, including its permission bits and the bytes it takes on disk.

Today `entryOf` builds a DirEntry from a struct stat, filling in uid, gid, links and other fields. It records neither the permission bits nor the allocated size. File offers only `size()` and `lastWrite()`. Directory offers no attribute query for itself at all. Re-stating by path is the obvious route the code suggests, but it describes whatever the name resolves to now, not what the descriptor holds. So I call fstat on `fd_` and reuse `entryOf`, which gives handle-based and listing-based entries the same shape. The name comes from `fileName(path_)`. I add `mode` as `st_mode & 07777`, so set-id and sticky bits are included, and `allocated` as `st_blocks * 512`. The directory failure path passes the extra `true` flag to `fail`, matching what the other directory failures probably do. That still needs a look.

The header needs the two new fields and the two declarations. A test should open a file, chmod it, rename it away and then write a different file under the old name. It then checks that `info()` still reports the original size, the mode set by chmod, the uid, one link and the allocated bytes. It also checks the directory's type, its name and a link count of 3 when it has one subdirectory.